The file-opening code that works relative to an already-open folder handle calls NtCreateFile and RtlNtStatusToDosError as ordinary link-time imports. The whole build therefore depends on ntdll's import library, and these undocumented entry points are bound when the module loads. The registry code already avoids this by looking such calls up at run time, so that nothing more is imported. The file code should do the same. Opening or creating files inside a folder must behave exactly as it does now, including the Win32 error codes that callers get back.

Today OpenInFolder builds the object attributes and quality-of-service data, then calls NtCreateFile directly with FILE_SYNCHRONOUS_IO_NONALERT added to the options. OpenForWriting turns each failing NTSTATUS into a Win32 code with RtlNtStatusToDosError, except for STATUS_OBJECT_NAME_COLLISION, which it maps to ERROR_FILE_EXISTS. Both of these are direct ntdll imports. The registry code takes the other approach. It has a small template, NtdllProc, that calls GetProcAddress on the already-loaded ntdll.dll, with a comment saying the lookup happens at run time so that nothing more is imported. The file code simply never followed that pattern.

I could copy the template into this file. That would leave two copies that can drift apart, so I'll move NtdllProc into a shared platform header and include it from both the registry file and this one. The template and its purpose stay the same; only its home changes. The registry file keeps its own ToDosErrorProc typedef, and that still needs checking after the move.

In this file I'll define a function-pointer type whose signature matches NtCreateFile exactly: eleven parameters, starting with PHANDLE, ACCESS_MASK, POBJECT_ATTRIBUTES and PIO_STATUS_BLOCK. I'll call it with the same arguments as now. A wrong signature here would compile cleanly and then corrupt the stack, so I'll check it against the SDK prototype carefully. For the error conversion, a small helper wraps RtlNtStatusToDosError and replaces the three call sites in OpenForWriting. The helper does the lookup on every call, which is cheap next to a file open, so I won't add caching.

The edge case is a lookup that fails. If NtCreateFile can't be resolved, OpenInFolder returns STATUS_NOT_IMPLEMENTED and leaves the handle empty, so callers take their existing failure paths. If RtlNtStatusToDosError can't be resolved, the helper returns ERROR_GEN_FAILURE. Neither case should happen on a real Windows system, but neither one dereferences a null pointer. The build configuration probably still lists ntdll.lib as a linker input. I need to look at that, and at whether the shared header pulls in the NTSTATUS and winternl declarations this file relies on, so dropping the import doesn't break compilation.

Tests should confirm that behaviour doesn't change. Creating a file that already exists must still give ERROR_FILE_EXISTS. Opening a missing folder entry must give the same Win32 code as before, for example ERROR_FILE_NOT_FOUND. A normal create and a reopen for writing must succeed and return a usable handle. The registry tests should still pass with the helper in its new place. I'd also like a check that the module no longer imports NtCreateFile or RtlNtStatusToDosError at link time, if the test setup can inspect imports.